The status bar describes the cell under the pointer with a short day such as "3/5" or "13/5/19". The reader cannot tell which year a day belongs to, and the form changes depending on where the cell's label stands. The day should always be given with its year, in the form 2012-03-05. Also, after 查找 (Find) locates a cell, nothing in the status bar says which cell was found or what it holds. The found cell's facts should appear in the status bar and stay there until the marks are cleared.

Today Status() in the view gets the cell under the pointer with CellAt. It passes FactsOfCell of that cell, or nothing for cell 0, to DescribePointer together with the zoom and any planet body under the pointer. The date in those facts is whatever FactsOfCell produces for the label. That is why the status text reads "日期 3/5" for one cell and "日期 13/5/19" for another: the short label form leaks into the status bar. Find() sets the found cell in m_marks, but Status() never looks at it, so the status bar says nothing about what was found.

I'll add a private helper, StatusFacts(n), that returns nothing for 0. For any other cell it takes FactsOfCell and overwrites the date with FullDate(Chart().CellDay(n), Chart().m_nPeriod == 2). I'd rather not change FactsOfCell itself, because its short date probably serves the chart labels and other callers. The long form belongs only to the status bar. Status() then calls the helper twice: once for the pointer cell and once for m_marks.Found(). DescribePointer gets a fourth argument for the found cell, and PointerStatus gets a found field. Those live elsewhere and still need writing. So does the "找到：" prefix that the found text should carry. The main frame needs a second permanent label between the cell and the zoom, with an object name so it can be located. updateStatus() fills it from status.found.

Some edge cases. A failed Find, for example a number past the end, should leave the earlier found text in place, because the marks keep the earlier cell. ClearMarks should empty it, and Found() returning 0 handles that through the helper's nullopt. The empty status cases (off the grid, the hub, above the table) still give an empty cell string.

The existing pointer test holds exact strings, so every date in it becomes a full ISO date. The square of nine's first cell reads 2012-03-05 and its cell 441 reads 2013-05-19. The other chart kinds read 2012-03-28, 2012-05-06, 2012-10-13 and 2012-03-25. The test will need QRegularExpression.

In the find test I'll check that after finding 441 the found status matches "找到：单元格 441　价格 …　日期 dddd-dd-dd". I'll use a pattern so the test doesn't depend on the price or date text. I'll also check that the failed search for 442 leaves that text unchanged, and that ClearMarks empties it.